Looking up the segment that holds a sample slows down badly on fragmented files with many fragments. Every lookup rebuilds the segment order of the initialization segment and scans it from the start, so reading all samples grows roughly quadratically. Lookups should get fast, but still give exactly the same answers, including right after new fragments or sequence numbers are registered.

Right now `segmentsOf` builds a fresh vector on every call. It walks `segmentsBySequence`, skips repeated runs of one segment, and returns it by value. `findSegmentOfSample` then walks that list. It looks up the track in each segment and stops at the first table whose `firstSampleId` exceeds the sample. So each lookup allocates, and it is linear in the segment count. I want to cache both orders. I'll keep the segment order per init segment, and the track tables per id pair. A single generation counter marks them stale. It is bumped through `tablesChanged()` in `registerFragmentSequence`, in `renumberSamples`, and in `addMovieFragment` when a segment gains a new track. Caches start at `UINT64_MAX`, so they begin stale. I prefer this to keeping sorted indexes up to date on every insert, because that would touch every mutation path.

With cached tables, I can binary-search with `upper_bound` when the first sample ids ascend. When they don't, I'll fall back to a linear scan that stops at the first table starting after the sample, matching the old break. `segmentsOf` now returns a reference, so callers must not hold it across changes. `renumberSamples` bumps the generation before it reads the order, and its copy of the order still needs a look. Tests should pin down several cases: the same results as before for ascending and non-ascending tables, no sample before the first table or past the candidate's size, and fresh results after a fragment is added.